The window has no menu bar, so there is nowhere for an "About" entry. Users want a menu bar above the form, with every control staying where it is, and a Help menu whose About item opens the application's about information. The form model should own the window title and each menu item's state, as it already does for controls, so every native view shows them the same way.

Today Form1 keeps one ControlState per control in states_. Mutable asserts the control is never form1, because form1 has no slot of its own. The Qt widget sets the window title itself from kApplicationTitle and registers itself as the view. To let the model own the title, I am giving form1 a slot by sizing states_ to kControlCount + 1. The constructor then sets that slot's text to kApplicationTitle, and the assert and its cassert include go. Menu items get their own array of MenuItemState, read through a State(MenuItem) overload. I keep them apart from controls because they carry enabled and checked but no caption text or ink.

MenuChosen mirrors Clicked: a disabled item does nothing, and About dispatches to About_Click. FormView gains MenuItemChanged. A new QMainWindow becomes the view and builds its menus from the menu table, and the widget's ControlChanged becomes ShowControl. Tests should pin down three things: form1's text equals the title, choosing a disabled item is ignored, and About reaches About_Click.